When a new seal is added in the seal settings window, surrounding blanks cause trouble. A name typed with leading blanks, or one that matches a stored name only once blanks are ignored (another program may write names like "  公章 "), is not reliably refused as a duplicate. When a duplicate is refused, the message repeats the blanks as typed. A new seal may also be stored and shown with the blanks the user typed.

Names should be compared without their surrounding blanks and without regard to letter case. The refusal message should quote the name without blanks. A new seal should be saved and shown without its surrounding blanks. Rows already stored must stay as they are.

Today the duplicate check in the seal window catches a stopped seal's exact name, a name in another letter case, and a name with trailing blanks. In the trailing-blank case the refusal message echoes the name as typed, blanks included, because the test expects the name plus "已经被使用，请输入不同的印章名称". Leading blanks are probably not trimmed, since nothing pins them today. Stored names that carry blanks probably never match, because the check likely compares against the raw column. That matters because other programs write into the same table.

The fix I want is to normalise both sides once: trim the entered name, and compare it case-insensitively against each stored name, also trimmed. The message then quotes the trimmed entered name, not the stored one. So "  SEAL a " is refused as "SEAL a", and "公章" is refused as "公章" even though the row holds "  公章 ". The stored row itself must not be rewritten; the check only reads. Trimming only the entered name would look like enough, but it would still miss rows written by other programs. Comparing untrimmed in SQL with a LIKE pattern would not handle blanks on the stored side either.

Saving has to use the same trimmed name. Otherwise a seal typed as "  O'Brien's 章 " would be stored with blanks that the duplicate check then ignores, and the two would drift apart. After the save, Text2 should show the trimmed name, which means refreshing the field from what was stored. The apostrophes in that name also keep the insert honest about quoting.

In the tests, I'm turning the duplicate case into a data table with the typed name and the expected quoted name. The table covers leading blanks, a stored row with blanks, and blanks combined with a different case. Each row checks that one message appears and that the stored names are unchanged, including the odd "  公章 " row, and that the window stays in add mode ("取消新增"). The save test gets its name wrapped in blanks, and afterwards asserts that Text2 holds the bare name.